The wallet's sync-line screenshots can show different waiting-change counts depending on which language pass runs first, because pending changes left by earlier passes or tests are still stored. Each pass should start from a clean state and clean up after itself, so every language shows the same two waiting changes.

shootSyncLines reads the member id and sets the engine's retry delays to zero. It then queues local point-card changes through LocalChange and takes screenshots of the wallet's sync line. At the end it deletes the member's sync_refused rows and calls showSyncStatus again. It never clears sync_pending, though. Rows left by an earlier language pass, or by whatever ran before, probably add to the count the line shows, so the screenshots differ between languages. The fix is to delete the member's sync_pending rows before the held cards are read and the changes are queued. I also delete them again after the refused rows are removed, which gives the next pass a clean table and lets the final showSyncStatus reflect an empty state.

I use the same direct store.execute DELETE that already clears sync_refused. That keeps the cleanup local and makes no changes to the engine. The test side now resets SyncEngine's shared instance in init and cleanup. A check should confirm that the pending count on the line is the same in both language passes.